When a capture test hears a break in a recorded tone, there is no way to tell whether the PulseAudio server itself stalled or our capture dropped the sound. The tests need a plain, independent recording of the same source, made the way any ordinary client would get it, and timestamped as it arrives. From that recording they can tell when the server fell behind real time. Then only breaks that are the capture's own count against it. Tone checks should also allow for a capture that runs a source slightly fast or slow to keep pace.

The test support already has a player thread that writes a signal through pa_simple and frees the stream when it is done. Nothing in it records, though. A test that sees a gap in the captured sine cannot tell whether the server put the gap into the sound or our capture caused it. I want a second, independent listener on the same source. It should open a record stream the way `parec --latency-msec=10 --rate=16000 --channels=1` does, letting the server convert to 16 kHz mono S16LE with a fragsize of 10 ms. It runs on its own thread until stopped. After every read it logs the cumulative sample count and the uptime, using the same systemUptime clock the audio code uses, so the timestamps can be compared directly with the capture's.

The constructor starts the thread and spins until it is either connected or failed. That way the test knows the reference is live before it plays anything. The reads are 160 samples each, which is 10 ms. stop sets the flag and joins. It is also called from the destructor, and joining twice is fine because it checks joinable. samples_ and reads_ are plain vectors written only by the worker. They are meant to be read only after stop, and the header comment says so.

arrivedAt does a binary search over reads_ for the first read whose count exceeds the sample index, which is the read that delivered that sample. Past the end it falls back to the last timestamp, or 0 if nothing arrived. For stalls, I define the lag of a read as its arrival time minus the audio time received so far. I report a read when its lag exceeds the lowest lag among itself and the reads from the previous two seconds by more than `behind`. Comparing against a recent best, not the first read, avoids false reports from startup latency and slow drift, while still catching a server that paused. The inner loop walks back only while the earlier reads are within 2 seconds, so it stays cheap.

Separately, the capture may resample a source by up to 1% to keep pace. A single-bin DFT at the exact frequency then underreports the amplitude. So toneAmplitude should take the strongest of eleven bins spaced 0.2% apart across ±1%, and its comment should say this. A test should check that a reference recording of a playing tone reports no stalls on a healthy server. It should also check that the capture's gaps are excused only where the reference shows a stall near the same uptime.